When the creation-control list cannot be updated, deleting a file that is named in that list has no test. The wanted behaviour is that the call reports the failure, the file itself is still gone, and its name stays listed, so the two never silently drift apart.

This test already puts the list into a state where taking a name out of it fails. The failure is logged under ::RemoveControleCriacaoArquivos in the company error file, and Registro("C.dat") still equals the bytes of kLista afterwards. CZelDataBaseUtil::DeletaArquivo probably goes through the same path when the file it deletes is listed, but nothing checks what it returns or what it leaves behind in that state. I extend this test rather than write a new one, because building that state is the costly part and it is already in place here.

I recreate C.dat with Escreve and call DeletaArquivo on it. I expect three things, and the test should pin all three. The call returns HR(0x810809CB), the same error the list removal gives. C.dat no longer exists on disk, because the delete happens even though the list update fails. The list's bytes are unchanged, so C.dat stays named in it. The cleanup of the .tra file and the list, and the later CriaControleCriacaoArquivos check, stay as they are after this step.